Several test files do not match the project's automatic formatter. Examples are an over-long one-line for loop in the font table test and misaligned brace initialiser tables. A format check or a later formatter run would keep rewriting these lines, so they should be brought into the formatter's layout without changing any behaviour.

In the font test, the loop that checks that codes 0x7F, 0x83, 0x94 and 0x9F stay blank sits on one line with its EXPECT_TRUE. That line runs past the column limit the formatter enforces. The fix is to put the body on its own indented line under the for header. I'm leaving out braces, because the loop body is a single statement. The values checked, the comment and the 0xA0 check all stay exactly as they are.

The same pass touches other test files. It realigns columns in aggregate initialiser tables and splits adjacent string literals such as "Fran\xE7" "ais" onto separate lines. It also puts one pair per line in braced-init lists that no longer fit. None of this changes a test's values. The check afterwards is that the formatter reports nothing and that every test still builds and passes as before.